When Oracle PL/SQL code calls SQLERRM with an error number, such as SQLERRM(-1403), the translated PostgreSQL code keeps that call as written. PostgreSQL has no such function, so the converted procedure fails. The call should turn into working PostgreSQL that returns the message for the given code.

rewriteBuiltinCall already rewrites several Oracle built-ins by name. SUBSTR goes to kep_substr when its argument shape needs it, and NVL2 becomes a CASE. SQLERRM with one argument falls through to the default, which passes the call on unchanged. The exception translator is gaining handling for bare SQLCODE and SQLERRM inside handlers: it reads PG_EXCEPTION_DETAIL into a local. That handles the message of the current error. The one-argument form asks for the message of an arbitrary code, so it needs a support function, and I'll route it to kep_sqlerrm. That function probably still has to be added to the support script, so I need to check it exists there.

The argument can be any expression: a literal, a negative number, or a variable of some integer type. I wrap it in parentheses and cast it to numeric, so that one function signature resolves regardless of the argument's type. The zero-argument form is left alone because the handler logic covers it. A test should check that SQLERRM(-1403) becomes kep_sqlerrm((-1403)::numeric) and that a bare SQLERRM is not routed to kep_sqlerrm.